Each receipt line has a slot for the supplier's release slip number (chulgo_bunho), but it always comes back blank. For a line whose purchase order was placed against an internal hand-over order, the screen should show the supplying unit's release of that item against that hand-over order. If the item was released more than once, show the latest one. Lines with no hand-over order behind them should stay blank. Without this, people checking a receipt cannot see which release slip the goods came on, and have to look it up by hand.

Today selectReceiptLines returns, per receipt line, the item data, the purchase order number the line received (built with numberTextSql from WDRFMONTH/WDRFNUMB, or '' when WDRFNUMB is null), the receipt's own number, then a literal '' in the release-number position, then the receiving store's short or full name from F0100 and the partner name. So chulgo_bunho is never filled, whatever data exists. The column and its place in the row are already there, so the fix is to compute that value. No new field is needed.

The link runs through the purchase order header. F2100 carries the hand-over order a purchase order was made from in PHOHBUUT, PHOHMONTH and PHOHNUMB. Releases live in F3201 lines, which point back to the order they fill through DDRFMONTH/DDRFNUMB and name the item in DDITNB. So I look up the line's purchase order by company, unit, month and number. Then I match release lines whose unit is the hand-over order's unit and whose reference is the hand-over order, restricted to the line's own item. From those I take the number of the latest release.

I will write this as a correlated scalar subquery ordered by DDMONTH DESC, then DDNUMB DESC, with LIMIT 1, and wrapped in COALESCE(..., ''). A plain join in the main FROM would multiply receipt lines whenever an item was released twice, and the row count must match the receipt's lines. The subquery also keeps the same shape as the neighbouring store-name lookup. Ordering by month first matters because numbers restart per month. I am relying on the month being stored in a form that sorts chronologically. The display text goes through numberTextSql like the other numbers, so it reads e.g. 201002-00006. I match on the hand-over order and the item, not on DDRFSEQ. Two lines of the same item on one hand-over order would therefore share a release, which I accept for now.

Edge cases follow from the query's shape. A line without a purchase order has a null WDRFNUMB, so the subquery finds nothing and yields ''. A purchase order with no hand-over order has nothing to join in F3201, which also yields ''. Release lines for another order, or for another item on the same release slip, must not count. The doc comment above selectReceiptLines needs updating to describe the new text column.

The test should pin the real cases. I add a third line to receipt 12 for item 500003, received on purchase order 201002-8. The fixture presumably ties #8 to hand-over order 201002-3. Then I write releases for unit 0001 directly: releases 5 and 6 both release 500003 against order 3. Release 6 also has a second line against order 4, so matching on the referenced order is exercised. I first delete any 2010 release rows for company 9999 so the lookup sees only these.

The expectations grow to three names, three item types and three order numbers, ending in 201002-00008. chulgo_bunho must be empty for the first two lines, whose orders have no hand-over order, and 201002-00006 for the third. That proves the latest release wins over 5.